Once the desktop is up, the main thread never truly sleeps. Its message waits in GetMessage, MsgWaitForMultipleObjects and while waiting for a sent message's answer wake on a fixed short interval just to pump the desktop. An idle program keeps spinning, and input or repaints still wait for the next tick. The main thread should sleep until there is real work: a message, a due timer, an event from the display, a repaint, a title change, a destroyed window or another thread's wake. Input must be handled promptly even when a different thread happened to read it off the X connection.

Right now NextWake takes the queue's next timer due time. On the main thread, once DesktopStarted is true, it clamps that to now plus kDesktopPumpInterval. SendWaitWake does the same for CallOnThread, which otherwise waits forever for its answer. Both feed WaitUntil on the wait mutex's condition variable. So the desktop only gets pumped because the condition wait times out, and the 10 ms interval is a polling loop. It costs wakeups when nothing happens, and it adds up to that much latency to every display event.

I want a single WaitForWork helper. It takes the lock and a deadline. Off the main thread, or before the desktop starts, it stays a plain WaitUntil. On the main thread with the desktop running, it releases the lock, calls WaitOnDesktop(deadline) and takes the lock back. The three call sites then pass only what they actually wait for: the timer's due time or the caller's deadline in WaitForNewMessage and GetMessageA, and time_point::max in CallOnThread. The sent-message wait keeps pumping the desktop after it wakes. That matters because a box another thread shows still needs its clicks while the main thread waits for an answer. I release the lock around the desktop wait so other threads can post and notify while the main thread sleeps on the display. The loops around each call already re-check their conditions after waking.

The catch is that the main thread now sleeps on the display, not on the condition variable, so everything that used to just notify it has to wake the desktop wait too. NotifyWaiters gains a WakeDesktop call. So do the places that change what the desktop shows without posting anything: marking window pixels changed, the release of a held drawing target, storing a window's text, and destroying a window tree. The subtle case is another thread that takes XConnectionLock and waits for a reply, say XSync. Xlib can read pending events into its queue during that wait, and then the connection's file descriptor no longer signals them. So the lock's destructor checks XEventsQueued with QueuedAfterReading when the holder is not the main thread, and wakes the desktop if anything is queued. The check runs before XUnlockDisplay because the count needs the lock held.

I still need to check that WaitOnDesktop itself cannot miss a wake posted between releasing the mutex and going to sleep. I also want other posting paths, beyond those listed, to keep going through NotifyWaiters.

A test should put the main thread in MsgWaitForMultipleObjects with nothing due and a large sleep cap, then deliver a click two ways. In one, the click arrives while the main thread sleeps. In the other, a before-sleep hook makes another thread send the click and read it inside an XSync under the connection lock. Each time the wait should return WAIT_OBJECT_0, the window should get exactly one press, and no sleep should run out its cap.